Every list window that exports to Excel repeats the same save sequence. That sequence is the save dialog seeded from the remembered "XLS path", adding ".xlsx", the hourglass, the failure warning and the "open now?" question. The change-log and cash-register windows each carry their own copy. These copies can drift apart, so the behaviour should live once and be shared by all list windows.

Today TValtozasnaploForm::ExcelAct and THazipenztarnyilvForm::ExcelAct each follow the same steps. Each reads beallitas::XlsPath from the registry and falls back to the home folder when it is not a directory. Each asks fajlDialogus for a file name, appends ".xlsx" when the name lacks it (case-insensitive check), and writes the folder back with a trailing slash. Each then runs the writer under WaitCursor, shows ExcelExportUzenet on failure, and offers to open the file via asztal().openUrl. Only the suggested name and the writer call differ. So I'll put a helper next to MunkafuzetIras in the excel export header. It takes the AppContext, the parent QObject, the suggested name, and a callback that receives the final path and returns an ExcelEredmeny. It reports whether the file was written.

A callback fits better than passing a bool-returning lxw_workbook writer, because ValtozasnaploExcelIras and NaploExcelExport already own their workbook handling. The cash-register window keeps its setEnabled(false/true) inside the callback, so that still happens under the hourglass. It now loads its colour scheme through context().registry(), because the local reg is gone. A cancelled dialog must return false without touching the registry. Each form can then drop its QDir, QFileInfo and QUrl includes, and the change-log form its registry include; the other call sites still need a look for the same duplicated sequence. Tests should pin the ".xlsx" suffixing, the remembered folder, the failure path returning false without the open question, and that cancelling leaves the registry untouched.